When a terminal sends an escape sequence longer than the reader accepts, for example a long CSI report, the reader stops at the length cap and returns. The rest of the sequence then comes through as ordinary typed keys, so junk characters land in the input. The unfinished remainder of such a cut-off sequence should be swallowed rather than typed.

Right now escape_complete treats reaching kLongestSequence as complete, the same as reaching a real final byte. read_key cannot tell a sequence that actually ended from one that was cut at the cap. In the cut case, the bytes after the cap, up to the CSI final byte, are still waiting in the input and get read as keystrokes. I will move the structural check into a private sequence_ended, without the length cap. escape_complete becomes "at cap or ended", so existing callers behave the same. escape_cut is "at cap and not ended". ends_cut_sequence exposes csi_final so the caller can recognise the byte that finishes the cut sequence.

In read_key, when the tail is cut, I keep reading and discarding until a final byte arrives, bounded by kSkippedMax so a stream with no final byte cannot hold us forever. Then I return Other. One edge case is a 32-byte sequence whose last byte is its real final byte. That is not cut, so nothing gets skipped. Tests should pin that case, a true overflow, and ESC-prefixed Alt sequences, which recurse through sequence_ended.